A few statements in the device connection source and its neighbouring sources and tests run past the project's line-length limit. One is a single-line nested hex-digit ternary, another an overlong message box string, another a crowded callback argument list. The same is true of some constructor initializer lists, log calls and table-driven test cases. They are hard to read, and they don't match the layout the rest of the codebase follows. Reformat them to the project's standard style with no change in behaviour.

In parseSignature the digit classification is one long nested conditional. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 otherwise. ApplyOptions passes m_doc and two lambdas to options.Apply, and the call wraps awkwardly. The first lambda releases the port. The second reopens it and then either calls Identify(false) or sets NoPort. The echo-detected message in Identify also sits on one overlong line. None of this is wrong logically. It just doesn't fit the column limit, so it reads badly.

I mean to let the project's formatter settings decide the layout rather than break lines by hand, so the result stays consistent. The ternary becomes a chain with one condition per line and the values lined up. The Apply call goes onto its own argument lines with the lambdas indented beneath. The message box string drops to the next line, unsplit, so a search for the text still finds it. Where a string in another file must be split, as with the older-revision message in the test table, I rely on adjacent literal concatenation so the text is exactly the same.

The same pass covers the other files: the ParameterTransfer constructor initializer, its AddEntry and Format calls, the test case tables, and a comment whose alignment shifts. This is whitespace, line breaks and one split string literal only, so the existing tests should pass as they are. The identification-outcome test already checks the exact echo and revision messages, and it is what confirms the split strings are unchanged. No new test is needed.